The field tests that run against a real X server are split into two test cases, and each one brings up a full game window on the server just to check a few things. The same split shows up in the game-window and help-viewer tests. I want the field's checks run on a single window in one pass: the race ghost first, then play and pause at every zoom, then a redraw after something else paints over the field. Every check stays, and the failure messages still say which step and zoom broke.

Right now the FieldOnX fixture has two tests. One drives play and pause through zooms 3, 2, 1, 2, 3, 4, 5 and checks ShowsTheFrame at each step. It then paints a black rectangle over the field window through xcb, waits until DifferencesOnTheServer reports a mismatch, clears the area with exposures on, and expects the frame back. The other records a short GameRun, races its ghost and checks four things: the ghost shows where it is, the frame comes back where it was, the race ends, and the frame is right after the race. Each test gets its own GameOnQt setup, which is a whole game window on the X server. The game-window and help tests are being folded together in the same spirit, so I'm doing the field as well.

The work is ordering. The ghost section has to run first. It depends on the game as the fixture leaves it: the run is recorded and then raced from a fresh start. If the zoom sweep ran first, the window would be left at 5x and mid-game, and the ghost's square positions would be checked at a zoom and state that section was never written for. The sweep itself begins by asserting that DrawsItself holds and that Zoom is 3, then presses F2 and waits in TicksUntilPlay. So it needs nothing from the race except that the zoom is untouched. The race section ends by checking that record->race is false and that the frame shows. I'm fairly sure it doesn't change the zoom, but I still need to confirm that nothing in it sends Ctrl+Plus or Ctrl+Minus or resizes the window. If it does, the Zoom() == 3 assertion fails right away and says so clearly.

The expose part goes last. It paints over the window with a GC of its own and leaves the window in a state that only the server's expose repairs. Anything after it would be checking a window that had just been damaged on purpose.

I'm keeping the sweep's own steps as they are: seven ticks of play, then F3, one tick paused, F3 again. The streamed zoom value and "in play" or "paused" in each EXPECT message keep a failure pointing at the exact step. The "3x at the start" check now runs right after the race. That is slightly different from before, because the frame it compares follows a finished race rather than a fresh window. I think that is still a fair check of the same thing.

One edge case is F2 after a race. A new game has to start normally with the ghost gone. If some race state lingered, TicksUntilPlay or the first in-play comparison would catch it, which is a useful side check. The other is the ASSERTs inside the loop. A failed ASSERT skips the expose check, as it did before, and the race section has already run by then. I accept that, because the ghost section now runs first and is unaffected.

The test name and the comment above it have to cover both halves. The note that 1920 x 1080 gives 3x automatically and 5x at most moves into the merged comment. After the merge the test should still show the ghost over the frame and nothing left where it was. It should show sharp blocks at every zoom in play and paused. And it should show the frame restored after an expose.